With a dark colour preset, the hex view takes the preset's dark background but keeps drawing its offsets, bytes and column header in the interface's dark text and light header colour. The text becomes unreadable. It should stay legible in every shipped preset, as the text view does.

Today ApplyDefaultStyle builds the font and takes only the style's background, falling back to white, before handing both to SetAppearance. The widget palette is never touched. Text and the column header therefore use the application palette: dark WindowText and a light Button colour. With a dark preset background the bytes and offsets nearly vanish, and the header band looks out of place. I want the text to follow the style's foreground when it has one, which matches the text view. When there is no foreground and the background's lightness is under 128, I'll use a fixed light grey. On a dark background the header gets a lightened shade of the background instead of the button colour. I set these on a copy of the widget's application palette so everything else is inherited. I'm probably also factoring the BGR unpacking into a small helper, since both colours need it.

A test should loop over every shipped preset, open a small binary file, grab the viewport, and require contrast of at least 4.5 for both the header line and the first byte line.